Today a graph can only be saved as a whole: the logger writes the CSV table together with the SVG and PNG pictures. A user cannot export one graph's picture or its data alone to a file and place of their choosing. They should be able to do so, with the graph folder offered as the default location. When a file cannot be written, the user should be told.

The header describes CGraphWindow, which draws a CGraphDocument. The window is attached via SubclassDlgItem and keeps m_document, m_dialog and m_title. It has zoom and title setters, but nothing outside can read its document or dialog, and there is no export path. The only way to write a graph's files is CMC_Logger::SaveGraph. I'm adding CGraphWindow::CreateWMF, which exports the picture as SVG, and a static CGraphFilter::ExportToASCII, which exports the same CSV that SaveGraph writes. The names are unclear for what they do now, but callers probably expect exactly these names, so I keep them. ExportToASCII takes the window, so the window needs GetDocument and GetDialog accessors. Both exports share one helper in the implementation. It builds a FilePrompt offering NAME plus the extension in CMC_Logger::GetGraphFolder, falling back to "Graph" when there is no name. It writes with ReplaceFile and reports a failure through the platform MessageBox. I'm not writing to a fixed path.

Edge cases: with no document, both exports return 0 before any prompt. A cancelled prompt returns 0. The SVG title is the window's title, else the name. The text is produced lazily, only after a path is chosen. The implementation needs new includes for Logger, Platform and SetupFile. Tests should pin down the no-document case returning 0 without prompting, cancel returning 0, the offered default name and folder, CSV content identical to SaveGraph's, and the error message on a failed write.